Several tests that check how saving behaves when the target folder refuses writes skip themselves on many machines. They depend on shelling out to `chattr +i`, which only works on some Linux file systems. Without it, they fall back to a read-only flag that root ignores. So in containers, on CI running as root, or on other file systems, the failed-save paths are never exercised. I want a lock that holds wherever the suite runs, even as root, so these tests always run and assert instead of skipping.

Right now `lockUserFolder` in the popup save fixture runs `chattr +i` through `std::system` on the user folder. If the command fails it returns false. Otherwise it records the folder and probes by creating a child file, and TearDown runs `chattr -i` to undo it. The other fixture's `lockFolder` does the same. When `chattr` fails it falls back to `setReadOnly`, probes, and calls `unlockFolder` to undo both if the probe file can still be created. Each test that uses these helpers bails out with `GTEST_SKIP` when the lock does not take. So the behaviour we most want to pin down, a failed overwrite keeping the old file and the current preset, often goes unverified. The cause is that both mechanisms depend on the environment: `chattr` needs a supporting file system and a working shell, and a plain read-only bit does nothing against root.

Rather than add more fallbacks in each fixture, I'll use a shared RAII helper, `WriteProtectedFolder`, that takes the folder path. It makes writes fail on the calling thread for as long as the object lives, and reports through `refusesWrites()` whether the lock actually holds. The popup fixture keeps it in a `unique_ptr` and resets it in TearDown. The other fixture keeps a vector of them and pops them off before deleting `root`, so the folders can be cleaned up. This also removes the `<cstdlib>`/`<tuple>` includes and the shell quoting of paths.

Because the lock is scoped to the calling thread, the code under test presumably has to do its writes on the test thread. That holds for a synchronous save, but it is worth checking for any path that goes through the message loop. The tests then use `ASSERT_TRUE` on the lock instead of skipping. A missing lock becomes a visible failure, and the assertions pin down that the old file's contents and the folder's file count stay unchanged.